Several sources have drifted from the project's formatting style. Comment columns are misaligned, and long brace-initialised service bundles are wrapped by hand in ways the formatter would not produce. The same file then shows up as noise whenever someone runs the formatter. The goal is to have these files match the formatter's output exactly, with no change in behaviour.

In this test file there are two spots where the formatter and the code disagree. The first is the trailing comment on `Shown` in `TFakeProgramDialogs`, which sits one column off from the `OptionsRun` comment below it. The second is the `Start` helper, which builds `TMainFormServices` and passes it to `std::make_unique<TMainForm>`. That argument is wrapped by hand, aligned to the open brace, and pushes past the column limit. The cause is not a logic error. So the right fix is to take the formatter's layout: break after `make_unique<TMainForm>(`, put the services on indented continuation lines, and put `Parts` on its own line. Rewording or restructuring the code instead would make it drift again on the next run.

The same reflow applies elsewhere. That covers the startup code, the report runner, the options services, and the scan command tests, plus small collapses in `TMainForm` such as the one-line destructor. The argument order has to stay exactly as it is, because `TMainFormServices` is aggregate-initialised by position. No test should change outcome. The existing suite passing unchanged, together with a clean formatter check, is the evidence.